When a trace is copied, the caller states whether the copy is a sweep copy, but that choice is dropped and the new trace never learns it. Sweep-type trace copies should remember whether they were made as sweep copies, so that later handling of the copy can tell a sweep copy from an ordinary one. Copies of other trace kinds should behave as they do now.

CGraphDoc::CopyTrace accepts a bSweepCopy argument, but the parameter name is commented out and the value is never used. The method creates the trace with CreateTrace from the source's own type and channel, runs CopyFrom and SetCopyDetails, and may give the copy a "copy of" name. After that it turns the copy off if it is on and marks it not in use. None of this passes on whether the caller asked for a sweep copy, so that information is lost as soon as the copy exists.

My plan is to name the parameter again and, once the name has been set, check the copy with IsKindOf(RUNTIME_CLASS(CSweepTrace)). If it is a sweep trace, I call SetSweepCopy(bSweepCopy) on it, which means including the SweepTrace header. I am doing this in the document and not in CopyFrom because CopyFrom takes only the source trace and has no access to the flag. Other trace kinds skip the step. This needs a quick check that SetSweepCopy exists on CSweepTrace and accepts an int. A test should copy a sweep trace with the flag set to both 0 and non-zero and confirm the copy records the value. It should also confirm that copying a trace that is not a sweep trace behaves the same as before.